The KWin backend trusts any caller of its Report method, so an answer from a script that timed out earlier, or from another program on the session bus, can be taken as the reply to the current script. Handles are positions in the latest listing, so a number the user typed can name a different window after the desktop changes. The backend also cannot tell whether a window is actually visible. Replies should count only when they come from KWin and from the script that asked, handles should keep naming the same window for the whole run, and listings should report whether each window is shown.

Today RunScript writes a script whose report() calls back to our unique name with one string, and OnReport stores any string it reads into Answer. It checks nothing about who sent it or which script it belongs to. Connect only asks NameHasOwner whether org.kde.KWin exists and keeps the yes or no. If a script overruns Patience and its answer arrives while the next script is running, that stale text becomes the new answer. Any other client on the bus can also call Report and be heard.

My fix has two checks. First, Connect asks GetNameOwner for org.kde.KWin and keeps the unique name in KWinName. OnReport then accepts a message only when sd_bus_message_get_sender equals that name. The empty KWinName now does the job the old owned flag did, which is to refuse to connect. I ask once on purpose. If KWin restarts, its replies come from a new unique name and are ignored, so the call fails within Patience instead of trusting a connection we never identified. Second, each run gets a fresh Token that is written into the script source and sent back as the first argument, so Report's signature becomes "ss" in both the vtable and the callDBus call. Checking only the sender would not catch late replies from our own earlier scripts, because those come from KWin too. Only a per-run token separates them. A simple counter would work for that, but I want a value that cannot be guessed, so FreshToken takes four draws from std::random_device and formats each as eight hex digits. That gives 128 bits, assuming each draw is 32 bits. Hex digits also need no escaping inside the JavaScript string literal, like UniqueName, which is already spliced in the same way.

Separately, the Prelude gains a shown(w) helper that is true when the window is not minimised, not hidden, and on the current virtual desktop. KWin 6 gives a window a desktops array, while KWin 5 gives a single desktop number, so I branch on whether desktops is defined. onAllDesktops short-circuits both cases. Putting it in the Prelude means the listing script and the SetWindowPos script share one definition.

Other code has to change with this. The listing records shown per window and fails on a reply without it. Handles stop being indices into Listed and become stable numbers per KWin internalId, through HandleOf and IdOf, with Find going through a map of places rebuilt on each List. EnumWindows takes its handles before calling back, because the callback may list again. SetWindowPos builds its search from the id rather than from the possibly stale Window, refreshes the listing when it is older than Fresh, and reads shown from its own reply. Fresh moves into the shared header so GetWindowRect can use it too. The file's header comment must stop describing a handle as an index into the last listing.

For edge cases: the token is reset before each run, so a reply from an earlier run is discarded even if it arrives after the new script has started. A null sender or an unreadable message leaves Answer empty, but OnReport still sends a method return. A failed GetNameOwner also leaves KWinName empty, and the bus is closed.

Tests should show that a Report with the wrong token, or from a connection other than KWin's, leaves RunScript with no answer, while the real script's reply is accepted. shown should come out false for minimised windows and for windows on another desktop under both KWin 5 and 6. A handle should still name the same window after a later listing reorders the windows.